HCI opcodes are written as bare hex numbers and hand-split byte pairs all over the code. The HCI reset command bytes in the autobaud code are one example. This makes packets hard to read and check against the spec. Every opcode should be spelled by its name from one shared definition.

In this file `HCI_RESET_COMMAND` is a three-byte table. Its first two bytes are the reset opcode, split little-endian by hand as 0x03, 0x0C, followed by a zero parameter length. A reader has to know that 0x0C03 is HCI Reset. Nothing ties the table to the opcode that the exchange code elsewhere probably waits on.

The other callers are moving to named opcodes from the shared opcode header, so I build the table from `HCI_OP_RESET`. The low byte comes first, then the high byte. The length byte stays 0x00. I keep it as a constexpr array rather than calling a runtime little-endian helper, so it is still a compile-time constant. Both expressions narrow into `uint8_t` inside a brace initializer. That is allowed only if they are constant and fit, which holds when `HCI_OP_RESET` is a constexpr 16-bit value. I need to confirm how the header declares it, and that this file can see it, or add the include. A test should check that the bytes sent after autobaud are still 0x03, 0x0C, 0x00.